The conversion test helper gives tests no way to check what a converted object loses. It does not report which properties, or parts of a property's value, end up dropped. It does not report which connections or data sets were written disconnected. It also cannot resolve a TDatabase's BDE alias. Tests need to assert these report-facing outcomes directly, so that regressions in dropped-part reporting and in disconnected handling show up.

Today Convert in the test helper sets up the parser with the driver conf file, the file system, the user rules and the property-value aliases, then parses. It returns the dump, the text and the applied user rules. The parser can now report dropped parts of a value, such as connection-string keys or parameter lines, as traces of their own with no outputs. It can also list disconnected properties and take BDE aliases. None of that reaches the test result, so tests cannot see it. I give TConverted two strings, Dropped and Disconnected, and TConvertSetup a BdeAliases pointer, which I pass to SetBdeAliases.

For Dropped I go through PropertyTraces and keep only traces with empty Outputs. I do that because the report counts those as dropped, and it also covers the dropped parts the parser now appends. Multi-line values get split with SplitLines, each line trimmed and joined by "|", so an entry fits on one line. Entries are joined by "\n" and written as "Name = value". Disconnected becomes "Property: action" per entry. Plain strings keep the assertions readable. Tests should check a connection-string key showing up as its own dropped entry, and a False-written Connected showing with its action.